The format registry states each built-in format's read and write abilities by hand, and those flags no longer match what the build can do. DICOM, for example, is listed as readable and writable, yet no code reads or writes it. A caller that trusts the registry gets a failure it was told would not happen. The registry's abilities should come from the codecs that actually exist. DICOM files should still be recognised, but loading, reading parameters or saving one should fail cleanly with a clear reason and leave no partial file. Custom read callbacks now take the progress record before the params-only flag.

Today the registry builds each built-in entry from a literal pair of booleans, so `CanRead`/`CanWrite` say whatever was typed. DICOM is typed as true for both, with no codec behind it. The ImageIO test that is meant to guard "entries without their codec" hedges instead. It wraps each check in `if (!ImgWriterFor(...))` or `if (!ImgDocumentWriterFor(...))` for TIFF, DCX, PNG, PDF and PS. Once a codec exists, its branch silently does nothing, so the test proves less and less over time. None of it touches DICOM, the one format that really has nothing.

The registry is moving to a descriptor table, with `Builtin` asking `ImgFormatDescriptor(id)` for `Read`, `Write` or `BeginDocument`. Once it does, what has a codec is fixed by that table rather than by hand. The conditional checks can go: each codec's own tests cover it. What is worth pinning is the format with no descriptor at all. The test first asserts `ImgFormatDescriptor(kImgFmtDicom)` is null, so it fails loudly if a DICOM codec ever arrives and the test needs rewriting, rather than quietly passing.

For saving, I check two things. `SaveImage` to an `.dcm` path returns false with the abort reason exactly "DICOM: cannot write this format". `SaveToStream` into a `TMemoryStream` with `kImgFmtDicom` returns false and leaves the stream at size 0. The existing loop over `dir.List()` then confirms no file was created.

For reading, I write a 200-byte buffer with "DICM" at offset 128, which is probably what the content detector keys on, so the file is recognised as DICOM rather than unknown. `LoadImage` must fail with "DICOM: cannot read this format". `ReadParams` must fail and leave `Params().FileType` at 0, so a half-recognised type is not reported back.

That file is one I made, so it stays in the directory. The final listing check therefore expects both "b.dcm" and "x.tif". I sort the list first, because nothing guarantees the order `dir.List()` returns. Sorting and `std::copy_n` need `<algorithm>`. The later parts of the test stay as they are: the `AppendTiffPage`/`AppendDcxPage` throws on missing files, and the untouched bytes of x.tif.

The reader callback shape also changes: `ReadProc` now takes the `TProgressRec&` before the `bool paramsOnly`. This probably aligns it with the descriptor's read signature. The two test formats registered here, the 4201 DPI one and `kTestFmt`, need their lambdas reordered or they won't compile.

On the registry side, the tests should check that every listed entry's `CanRead`/`CanWrite` equals what its descriptor offers. They should also check that every descriptor id is registered. DICOM must stay listed but with both flags false. The removal of JXR and WebP from extension lookup and the dropped `ImgFormatExtensionsFilter(99)` checks belong to that registry work too. Their callers still need a look.